On machines whose only OpenGL is a CPU rasterizer, the game already ends up presenting through SDL's software renderer. It only finds this out after creating an accelerated renderer in its own process, though, so the GL driver stays loaded for the whole session, with tens of megabytes and idle threads doing nothing. I want the game to learn what kind of GL it has without ever loading a software driver into itself. Frame pacing has a related problem: when a present blocks, because of vsync or a slow software copy under load, the next frame can show too early. That present time should be taken into account.

Right now `createRenderer` asks SDL for an accelerated, vsynced renderer. `avoidSoftwareGl` then reads GL_RENDERER through `glRendererName`. If `softwareRasterizer` matches, it turns off framebuffer acceleration, destroys the renderer and makes one on the "software" driver. The switch works, but by then the GL library and its threads are already inside the process, and destroying the renderer does not unload them. Looking after the fact can't fix that. The name has to be known before this process ever touches GL.

The least risky way to get the name is to ask a short-lived child. The game forks a child, which creates a hidden 16×16 window with an accelerated renderer, writes the renderer name down a pipe, and calls `_exit`, so none of the game's exit code runs in it. Forking is only sound before SDL_Init and before any thread exists. So I start the probe in `runGame` right after the instance lock check, ahead of `openLog`, and collect it with `finishGlProbe(probe, 5000)` just before `createRenderer`. The child's work then overlaps the store and font loading. I'm not going to always use the software renderer, or try to unload the driver. The first costs real GPUs, and the second isn't something the libraries support. Trusting an environment variable is no good either, because it would miss whichever rasterizer is actually picked.

`createRenderer` takes the probed name and stores it in `v.glRenderer`. If the name is a software rasterizer, it goes straight to the software driver and never creates an accelerated renderer. I'm splitting that switch out of `avoidSoftwareGl` into `presentInSoftware`, which returns whether it got a renderer. Its `SDL_DestroyRenderer` needs a null guard now, because on the new path there is no renderer yet. The log line still works because `v.glRenderer` holds the probed name.

There are several edge cases. The probe can fail to fork, the child can crash, which is why its fatal signals go back to default so the game's handlers don't report a driver crash as ours, and it can hang past the timeout. In each case the name comes back empty and I fall back to the old in-process check, which still catches a software rasterizer, just later. If the "software" driver is missing or fails, `presentInSoftware` returns false, and then the accelerated and plain `SDL_CreateRenderer` attempts run as before.

Pacing has its own flaw. `frame` sets `lastShown` after the wait but before `SDL_RenderPresent`, so time spent blocked in the present is counted as time after the picture appeared. I'm replacing `lastShown` with a `Presented` record. The wait, the present and the clock reads around the present all go through `waitAndPresent`, with `waitFor` and the present passed in as callbacks. The record keeps when the last present started, when it returned, and the shortest of the last few present durations. The fit-check exception stays inside the wait callback. `frame` now passes zeros for now and last, because the template fills them in. Probably `pace` uses `shown`, `quickest` and the small slack so that a present longer than usual no longer lets the next picture show early. That needs checking where `pace` is implemented.

For tests, `waitAndPresent` is a template with an injectable clock, so a fake clock can pin down the behavior. Feed it steady presents, then one that blocks much longer, and check that the following wait counts from when the present returned and not from before it. Also check that a skipped draw still records timings, and that `quickest` only looks at the recent window. The probe is harder to unit test. At minimum, `finishGlProbe` should return empty and reap the child for an invalid probe and after a timeout.